A language-file line made only of its three-character prefix, such as "01 " followed by a line break, should set that entry to an empty string. It should not be treated like a too-short line that keeps the old text. Translators need a way to blank an entry on purpose.

The data table separates two kinds of line. A line shorter than the prefix, like "01", keeps the existing entry ("old 1"). A longer line has its first three characters skipped without being examined, which "xyz  two " shows. The boundary case sits between them: a line that is exactly the prefix and nothing more. The loader probably compares the line length to the prefix length with a non-strict bound, so "01 " counts as short and leaves the old text in place. The wanted rule is that anything at least three characters long replaces the entry, even when the remainder is empty. I need to check the comparison in the parser and fix it there, not special-case a trailing space.

The test should pin down the CR LF-terminated "01 " setting entry 1 to "". It should sit next to the short-line row so the two outcomes are compared directly. The note on the line-100 row is redundant, because the prefix rule it restates is already covered by the "prefix not examined" row.